The crash test that kills a process mid-write opens the store with raw SQLite calls to run an integrity check inline. That ties the test to SQLite and keeps the soundness check private to it. The check should be shared, so any test can ask whether a reopened store is sound in one line.

Today, after `waitpid` and `reopen()`, the helper opens `storePath()` with `sqlite3_open` and prepares `PRAGMA integrity_check`. It steps once, expects a row whose text is "ok", then finalizes and closes. The `sqlite3.h` include exists only for this. Each `EXPECT` checks one piece. On failure, the log shows a return code or a string compare with no single verdict about the store. Other tests that want to ask whether a store is sound would have to copy these lines.

I'll move the check behind a shared helper, `storeCheck(path)`, declared in a `StoreCheck.h` header. It returns a value that callers compare against `kSoundStore`. Then this test needs one `EXPECT_EQ` and no SQLite include. I still have to write the helper itself. It must tell apart a store that fails to open, a prepare or step with no row, and a non-"ok" result, so a failure names its cause. The helper must also close its connection on every path. The `WIFSIGNALED` check and `reopen()` stay where they are.